The port-file test that checks an unwritable location skips itself only when running as root. Other users can also get into a read-only folder, and then the test fails instead of skipping. It should skip whenever this user isn't actually kept out.

Right now, in SaysWhichFileAndWhy, a case marked needsNonRoot is skipped only when ::geteuid() returns 0. Being root is just one way to get past a folder's read-only permissions. Some other users or environments probably also can, and there the folder case writes successfully, so the assertion fails instead of skipping. The euid check is also the only reason this file includes unistd.h, which ties it to POSIX.

Rather than pile more identity checks here, I ask the filesystem directly. A shared helper in the tests' support headers, ReadOnlyFolderKeepsUsOut, tries the real thing and reports whether a read-only folder really blocked us. The test skips when it did not, and the skip message now says "this user" rather than "root". Once geteuid is gone, the unistd.h include can go too. I still need to confirm the helper cleans up after itself and restores permissions so its temporary folder can be removed. Cases that are not marked needsNonRoot behave as they do now.